numtab can check, list and cross-reference labelled source, but it cannot renumber it. Users who want clean, evenly spaced labels have to rewrite every label and reference by hand, which is tedious and easy to get wrong. I want `numtab --renumber` to do this, with `--start`, `--step`, `--in-place` and `--dry-run`.

Today run_numtab_files sets up a status-folding helper that turns status 0 into 1 under --strict when a warning was written. Inside its try block it then goes to the listing paths: list_one for a single text file, otherwise the ordered jobs. None of those paths writes source back out. Renumbering does not fit them. It emits source, or a mapping of old to new labels with --dry-run, and it may replace files, so it should not run through the listing or checking machinery. I plan to put it in a separate module with its own header and a renumber_files entry point. The first thing in the try block becomes a dispatch on options.renumber. Placing it inside the try means fatal errors it throws get the same one-line handling as everything else.

Option parsing already rejects bad combinations before this point: --check or --xref, a non-text --format, --in-place with standard input, and several files without --in-place or --dry-run. So the dispatch does not need to check them again. One thing I still need to look at is whether --strict should also apply to renumber's warnings, because the early return skips the status helper. Tests should cover these cases. A unit with label errors leaves its file unwritten and the exit status is 1. An --in-place file is written whole or not at all. --dry-run changes no file.